When the list of odd rows in a table is read back, a name longer than the text field's limit of 255 characters gets cut off. Another program may write longer names into the database, and those names should come back in full. That way they can be seen as written and deleted.

At present the odd-rows listing reads each name only up to the text field's limit. The test records this: it expects the long row (the fifth) to come back exactly 255 characters long. The row was probably written by another program with a longer text, so the user sees a cut-off name. Any later lookup or delete by that name probably works on the cut text instead of what is stored. I want the read to take the whole stored text, whatever its length, and not stop at the field's declared size. Widening the buffer to some larger fixed size would only move the limit.

The test should state that the fifth name is exactly the 300-character text of 'x' that was stored, not merely check its size. The sort order must stay the same, with "Ö-ring" still last because bytes above ASCII sort last. Deleting the first nameless value must still ask and clear the test. I still need to check that the code that reads these names handles a long string without truncating it anywhere along the way.